When the host stops, closing a line always purges its output queue. On a pseudo-terminal this throws away data the far end has received but not yet read, even though closing one never blocks. The purge should only happen when output is actually still queued.

Right now closeLine, under the port lock, checks whether port->ending is signalled and the line is open, and if so it purges the output queue before closing. That exists because the kernel can make a serial port's close wait up to 30 s for a line that takes nothing. The purge is unconditional, though. A pseudo-terminal's close never waits, and its output queue reads as empty, yet the purge still drops bytes the far end has received and not read. I could special-case ptys by device type, but asking the line itself is simpler and covers any device that reports an empty queue. So I query queueCounts() first and purge only if output is above zero.

If the query fails, I still purge, which keeps the old protection for a real port that can't report its queue. The close and the opened=false reset stay as they are. Tests should cover three cases: a pty whose unread bytes survive a stop, a stuck serial line that still gets purged, and the purge still happening when the count query fails.